While a window is in the middle of a step of its own (its close question, print dialog or progress is up, or a print job runs from its first sheet), its clicks, keys and typing are held back. Its menu items still show enabled, though, and its commands still run when they arrive by other routes. A screen reader can read those items as available and trigger them without opening the menu, and a toolbar button can be pressed the same way. That starts work in the middle of the step. The busy window's menu items should show disabled, as they would under a modal dialog, and none of its commands should run, whether from a menu or the toolbar, until the step ends.

Today Window::HasDialog, counted by DialogBegins/DialogEnds, already makes the input gate swallow user input, makes TryClose refuse and makes Quit wait. RefreshMenus, however, always lets the front window run Event_EnableMenuItems, and Dispatch always offers the name to the front window's HandleMenuItem first. A screen reader's action goes straight to Dispatch without any input event passing the gate, so the window's handler runs mid-step. The name HasDialog also undersells what it covers, since a print job with no dialog counts too. I'll rename it Busy, rename the counter busySteps_, rename the hooks BusyBegins/BusyEnds, and update every caller: the input gate, TryClose, FindWin::TargetBusy and Quit.

In RefreshMenus I'll skip the front window's enabling pass when it is Busy. ResetAutoEnable has already disabled the items with AutoEnable off, so the window's own items stay disabled while the application's pass still runs. In Dispatch, a busy front window handles nothing and the name falls through to the application's handlers. That is the guard that matters for a screen reader, because the disabled look alone doesn't stop an accessibility action. The toolbar's ItemPressed and EntryChosen need the same guard.

The menus must also change state at the moment the step begins and ends, not only the next time a menu opens, because a screen reader reads items without opening them. So BusyBegins and BusyEnds call RefreshMenus, but only on the transition from zero steps to one and from one back to zero, since steps nest. An unbalanced BusyEnds at zero must stay a no-op.

Tests should cover several cases. While a window is busy, ChooseMenuItem of a window-only item fails and the item reads disabled, while an application handler still fires. After the step ends, the items become enabled again. A toolbar press during the step does nothing. Nested steps refresh the menus only at the outer edges.